Opening a sub-genre that holds thousands of stations is slow. Part of the delay is sorting the station list by name or bitrate. Each comparison during the sort folds case afresh, both when rows are first loaded and when the user clicks a column header. The list often already arrives sorted by name, yet it is still sorted in full.

The list should appear and re-sort noticeably faster on large catalogs. The order must stay exactly as it is: the key column compared without regard to case, rows with equal text keeping their relative order, and the selection and current row following their rows after a re-sort.

There are two sorting paths in StationListModel today. SortRows runs std::stable_sort directly over the QList<QStringList>, with a lambda calling QString::compare(..., Qt::CaseInsensitive) on the key column. SetSort sorts a vector of row numbers with the same comparison, so it can map old rows to new ones for the selection. Both pay for case-insensitive comparison on every one of the O(n log n) comparisons. SortRows also shuffles whole QStringLists around during the sort. With thousands of names that adds up. The comment I want to keep in the code also notes that lists often come in already ordered by name, and the store sorts them that way, so much of this work is wasted.

I'll write one anonymous-namespace helper, SortedOrder, that returns the permutation of row numbers, and have both paths use it. First it checks with std::is_sorted, using the existing case-insensitive comparison. That is a single linear pass, and if it passes the identity order is returned at once. Otherwise I fold each key once with toCaseFolded into a side vector and stable-sort the indices by plain operator< on those folded strings. For descending order I swap the operands instead of negating the test, so equal keys still compare as not-less and stability holds. SortRows then builds the new list by moving rows in the computed order. SetSort keeps its existing mapping code and just takes the order from the helper.

There are a few edge cases. An empty list gives an empty order, and is_sorted reports true. Ties must keep their original order in both directions. One thing needs a look: the fast check uses QString::compare with Qt::CaseInsensitive, while the full sort uses toCaseFolded plus ordinary comparison. These probably agree for ordinary station names, but for unusual characters they could differ. Then a list that one judges sorted could be ordered differently by the other. I should confirm they match, or accept that small gap knowingly.

Tests should compare the new order with the old comparator's order. The cases are mixed-case names, duplicate keys in both directions, and input that is already ascending but asked for descending. It is also worth pinning down that after SetSort the selected and current rows still point at the same station. The surrounding menu work on width estimates and cached bitrate texts is separate and needs no change here.